The exporter class still keeps its list of exported units in a member called `m_units`. The rest of the class names its members with the `F` prefix, as in `FFirstTitleRow` and `FShowProgress`. This one name breaks the house convention and makes the class read unevenly. It should be renamed to match the others, with no change in behaviour for the unit export or any other export.

Today `SbdwExportToExcel` sets up a unit layout and clears the member list. It checks the certificate rows, then fills four sheets: the business licence, the security qualification, the quality system, and the audit sheet. Each `FillSheet` call gets the same list, and the list is cleared again afterwards. `WriteRows` appends an entry to that list for each `id` text field when the layout's special is `TSpecial::Unit`, pairing the text with `dwmc`. Only the member's name is out of line. The header declares it as `TTextItems m_units` next to `F`-prefixed siblings. The same cleanup is going on in the import dialog, where `m_shown`, `m_closed`, `m_states` and the others become `F` names.

I'll rename it to `FUnits` in the header declaration, keeping its comment, and change every use to match. That covers the two clears and four `FillSheet` arguments in `SbdwExportToExcel` and the append in `WriteRows`. A plain rename keeps the lifetime and clearing order exactly as they are, so I won't restructure anything or turn the list into a local. I still need to search the project for any other reference to the old name, such as `FillSheet`'s body or other files, so the build doesn't break. Nothing changes at runtime. The existing export tests should pass unchanged, and a unit export should still produce the same four sheets with the same units.